The order-view check in the demo-data tests doesn't match the project's formatting style. The multi-line SQL passed to `t().Rows` for each order line is laid out by hand, not the way the formatter would lay it out. I want this test file to come out clean under the formatter with the test's behaviour unchanged, so that later edits here show only real changes.

In `OrderViewShowsEachLineWithItsProductAndVendor`, each order line is looked up with a single `t().Rows(...)` call. The call builds one SQL statement from adjacent string literals, joining INVORDIT to PRODUCT and INVORDER, with a left join to VENDOR. It then appends `std::to_string(row.INVORDIT)`. Every continuation literal is aligned under the opening parenthesis of `Rows`, which sits after `auto line = t().Rows(`. That pushes the longest piece, the one with the two `COALESCE` columns, far to the right, probably past the column limit. The formatter resolves this by breaking after `auto line =` and indenting the whole call on the next line. The same kind of reflow is probably being applied elsewhere, such as the usage text in the host's `PrintUsage`.

I'll keep the literals, their order and the `+ std::to_string(...)` exactly as they are, and change only the line break and indentation. The query text and the assertions after it (`ASSERT_EQ(line.size(), 1u)` and the column comparisons) stay identical. I won't split the statement into a named string variable, even though that would also shorten the lines, because it would be a real edit to the test rather than a reformat. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further difference.